Compacting a database can leave a half-filled copy when the run is cut short partway: the copy then holds some tables and not others, and the program cannot tell that from a good copy. Checking a copy today only runs the engine's integrity check. It says nothing about whether the copy has the same schema and the same number of rows as the source. A wrong password also leaves the file open, and a corrupt file is reported as a generic engine failure. An interrupted copy should end up empty, a check should report what a database holds, a failed open should release the file, and corruption should read as a damaged copy.

Right now `Handle`'s constructor opens the file and, when there is a password, sets the key. It then runs the exclusive locking pragma and a first read of `sqlite_master`. A wrong key makes that read throw. But when a constructor throws, the destructor never runs, so `sqlite3_close_v2` is never called and the connection stays open and holds the file. I'll wrap everything after the open in a try block. On a `CompactError` it closes `m_db` and rethrows. That is smaller than moving the raw pointer into its own owning member, and it covers every throw that can happen there.

`compactDatabase` attaches the destination and calls `sqlcipher_export` on its own, so each table it copies is committed as it goes. If the export is interrupted, the destination keeps whatever tables were already written. I'll run a `BEGIN`, the export and a `COMMIT` as one transaction across both files. Then a copy cut short has only a journal, and the next open rolls it back to an empty database. On failure I send `ROLLBACK` straight through `sqlite3_exec` on a new `handle()` accessor. I ignore its result, because the transaction may already be gone and the first error is the one worth reporting. The `ATTACH` stays before the transaction and the `DETACH` stays after it. The caller probably now has to clean up a leftover `-journal` file next to the copy, and that needs checking where compaction runs.

`checkDatabase` returns nothing beyond an exception. A copy can pass `PRAGMA integrity_check` and still be missing tables. I'll have it return a summary with two parts. The first maps each schema entry, as "type name", to its statement. The second maps each table to its `count(*)`. The caller can then compare the source with the copy. The summary type and the new return type belong in the header, and every other engine or test double that implements `checkDatabase` needs updating. That still needs a look.

To read several rows I'll turn `query` into a general `column` that steps up to `limit` rows, or all of them when the limit is negative. `query` then becomes `column` with a limit of 1. That keeps one prepare, bind and finalize path. With a limit of 1 it stops stepping after the first row, as `query` does today. When the limit is reached the last step returned `SQLITE_ROW`, which the error check already accepts.

Some details to get right. `sql` is NULL for automatic indexes, so I use `ifnull(sql, '')`. Entries and statements come from two queries, both ordered by `rowid` on the same exclusively locked handle, so zipping them lines up. I still bound the loop by both sizes. Table names can contain double quotes, so I double them before building the count query. Only tables are counted, not views. `fail` will also map `SQLITE_CORRUPT` to `DamagedCopy`, so that a broken file reads as a damaged copy rather than an engine failure.

Tests should pin down several things. After a wrong-password open, the file can be removed or reopened. After an export interrupted mid-copy, the destination holds no tables once it is reopened. That probably needs a large bulk table so the copy takes long enough to interrupt. The summary of a source and of its compacted copy should be equal, including a table whose name contains a quote and an index whose statement is NULL. Finally, a corrupted file should give `DamagedCopy`.